The test sources carry multi-line string literals that are wrapped by hand and do not follow the project's formatting style, so the formatter would rewrite them. The wanted outcome is test code that is laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the shutdown test, the loop over SIGTERM and SIGHUP writes a data file through a call to write(data, ...). That file holds an empty 1/1/2000 day and an N/A day containing one task captioned "kept". The literal is split into two adjacent string pieces, and the second piece is aligned under the first piece rather than under the argument list. The formatter probably does not accept this layout. The fix is to break the call after its first argument, keeping `data` right after the opening parenthesis, and put both string pieces on their own lines aligned with that argument. The strings themselves and the ASSERT_TRUE wrapper stay exactly the same, so the bytes written, and therefore what the test checks, do not change.

The same problem appears elsewhere. In another test, the `kept` std::string initializer has the same hand alignment and needs the same reflow. Nothing new has to be tested. The existing tests should still pass unchanged, and running the formatter should leave these spots alone afterwards.